The property stream writer can write a font property but has no way to write a picture property. Forms need to record picture-typed properties (for example, an unset Picture or Icon) as the standard picture object holding no image, so those streams can be produced.

Today Font writes a flag byte of 0x00 to say an object follows, then the standard font class identifier field by field (Data1 as U32, Data2 and Data3 as U16, then the eight Data4 bytes), then the font data. A picture property is also an object, but it carries a different class identifier. So I pull the flag byte and the GUID serialization out into a private helper that takes the clsid, and have Font call it with kStandardFontClsid. I prefer that to copying the same five writes into a picture method, and the header now needs com/guid.h for the GUID parameter. Font's output should not change.

The picture writer uses the standard picture clsid, then a small header, "lt" followed by two zero bytes, then a U32 length of zero, meaning no picture data. A test should pin the exact bytes: the flag, the GUID in little-endian field order, "lt\0\0", and the four zero length bytes. It should skip the first 16 bytes the constructor writes.